The decision of which mouse cursor to show over ordinary text is coded twice. It is made once for a text element on the sheet and once for an active text interaction, and the two copies can drift apart. Ordinary text should get the same cursor whether or not an interaction is active, and the rule should have one place to change.

Today, when no interactive session exists, TTextorElement::GetCursor picks the cursor kind itself. A drop-down option gives tckFieldDropDown. Without tifLineFeeds it is a field, tckFieldElements if rich and tckField if not. Otherwise it is a container, tckContainerText when it accepts typed input and tckContainer when it does not. TTextorInteractive::OrdinaryCursorKind repeats the same cascade over its own option bits (tioDropDown, tioMultiLine, tioRich, tioTyping). Rather than have the element build a throwaway interactive, or translate its flags into tio options, I'll add one free function next to TextorCursorNumber. It takes four plain booleans, and each caller passes its own flags. The masked flag values convert to bool, so nonzero means true.

While I'm in there I'll drop the apparently unused OffsetInParagraph from the interactive and its declaration, and reorder an include. A test should pin down all the combinations: drop-down wins over everything, single-line picks by rich, and multi-line picks by typing. It should also check that the element and the interactive agree.